The JSON binding header currently does more than JSON. It owns how a Python str becomes UTF-8 and back, including the handling of lone surrogates, and it owns how reader errors become Python exceptions. Other bindings that only need text conversion or error raising have to reach into the JSON header, or they duplicate that logic. Text handling and error mapping should each be shared in one place, and the JSON header should use them. Behaviour for json.loads/json.dumps callers, including lone-surrogate round-trips and JSONDecodeError positions, must stay exactly the same.

The JSON header declares several things today. It declares JsonText, which holds the str plus either a borrowed UTF-8 view or an owned encoded object. It declares a StrUtf8 class that reads the str's cached UTF-8 without copying, and it declares the free functions utf8_of, str_from_utf8 and raise_json_error. Of these, only JsonText and the document conversions are really about JSON. Str-to-UTF-8 conversion is something every binding needs. Translating a json::Error into JSONDecodeError or RecursionError belongs with the rest of the mapping from core errors to Python errors.

I'm moving the text pieces into a common text header. That header gets StrUtf8, which keeps surrogates in surrogatepass form, and to_str for the way back. It also gets a strict utf8() that returns the cached view and refuses lone surrogates, for bytes that get hashed or stored. raise_json_error moves into the common errors header next to the other mappings.

utf8_of always copied into a std::string. Its call sites change:
- Strings and dict keys in the document builder and encoder now use StrUtf8(o).view().
- Int reprs, which are pure ASCII, use the strict utf8().
- The string converter builds values with to_str.

The local raise_decode_error in the implementation file goes away, and a BOM error helper probably replaces its one use there. Other includers of the JSON header that called utf8_of or str_from_utf8 probably need a look, though the includes keep compiling.

JsonText could keep its separate encoded_ and utf8_ members. I'd rather hold an std::optional<StrUtf8>, so the ownership logic lives in one class. It has to be optional because StrUtf8 has no default constructor, and the constructor first has to decide the str (for bytes input, after decoding). So utf8() now returns utf8_->view(). StrUtf8 views into either the str's cache or its own encoded_ object, so moving it keeps the view valid.

Tests should pin down a few things. A string containing "\ud83d" must round-trip through json_loads and json_dumps unchanged. A decode error must still be JSONDecodeError with the same message and position, counted in the str. Deep nesting must still raise RecursionError. Big ints and dict keys must still be written as before.